When a source rectangle for a textured draw extends past the image's edges, as with negative offsets or a size larger than the image, the D3D drawing path misbehaves instead of drawing just the image. Both plain and rotated blits should draw only the image's real pixels, at the screen position the caller asked for.

Today D3DInterface::Blt and BltTransformed walk the texture pieces from srcRect.mX/mY up to srcRect's right and bottom edges. They take the piece column and row by dividing by mPieceWidth and mPieceHeight. A rectangle that starts at a negative coordinate or runs past the image therefore indexes pieces that don't exist. My fix is to intersect srcRect with the image bounds first and return early if the result is empty. The draw origin then has to shift by the cut's offset from srcRect, so the visible pixels still land where they would have. In Blt that means moving x and y. In BltTransformed the local dx/dy start at that offset instead of zero, so rotation and the rest of the transform still refer to the requested rectangle. Clamping only inside the loop would still give wrong starting pieces and positions.

The test uses an 8×8 blue image drawn with Rect(-4, -4, 16, 16) at x 10 and at x 50, once through Blt and once through BltRotated with angle 0. For each, it checks that the pixel at offset 3,13 is empty and 4,14 is blue, and at the far corner that offset 11,21 is blue and 12,22 is empty. That pins down both the offset and the clipping.